Reopening a ledger scans it backwards for the last entry. The fuzz target that checks this scan against a plain forward scan only ever runs it with the default read size. That size is large, so a short fuzz input fits in one read, and lines, brackets, carriage returns and multi-byte characters never straddle a read boundary. Bugs at those boundaries go unseen. The fuzzer should also exercise small read sizes that vary with the input, and the results should match the forward scan exactly.

Right now the target writes the fuzz bytes to a scratch file and calls `load_chain_head` once, with no chunk argument. It compares that result with `forward_scan_chain_head`: whether each succeeded, the head and count on success, and the error kind and message on failure. The reopen scan is getting reworked. It will take an explicit chunk size, with `kReopenChunkSize` as the default, and will read the lines that could be entries backwards in chunks of that size. The hard cases are a line, a bracket, a carriage return or a UTF-8 sequence split across two chunks. With the default 64 KiB chunk and typical fuzz inputs, the target would almost never hit any of them.

I'll keep the forward scan as the single reference and compute it once. Then I'll loop the existing comparison over two chunk sizes. One is the default, so the real path stays covered. The other is `1 + size % 61`, which is always at least 1, as the header requires, and at most 61. It also shifts with the input length, so different inputs put the boundaries in different places without needing a separate fuzzed parameter. Deriving the chunk from the input's length keeps each run deterministic for its input, and a failure reproduces from the input file alone. The checks themselves stay as strict as before, including the error kind. The header comment should now say that the scan reads the candidate lines in chunks of a size the target varies.